The library exposes output, reading and meter-port calls, but host programs cannot yet produce a distorted (harmonic) output or run voltage dip and interruption tests through it. Hosts that drive a test bench need both: setting per-phase harmonic fields or a list of harmonic orders with content and phase, and programming, reading and stopping dips and interruptions on the bench controllers. The calls must keep the host's existing calling convention and argument order. Their limits, retries, timeouts and failure results must be documented so host authors know what to expect.

The public header today declares the output and reading calls, ending with ReadVoltCur and Set_StdMeter_Channel, and then moves straight to the RS-485 meter port section. There are no declarations for harmonics or for dips and interruptions, so a host has nothing to call for a distorted waveform or a dip programme. I plan to add two sections between the standard-meter channel call and the meter-port section so related bench functions stay together.

For harmonics, the header should describe two routes, because hosts use both. The per-phase fields travel with the next output request as wave type 2. The harmonic value list becomes six synthesized waveforms of 720 samples per period as wave type 4. Set_Harmonic_Data takes four host arrays, each passed as its first element plus the index of its last element. That is probably how the hosts pass open arrays, so I keep that shape rather than a plain C pointer plus count. The header comment has to say which elements are read (0..2), that each high index must be at least 2, and that a NULL or short array changes nothing at all, not a partial update. Set_Harmonic_Data1 is the single-phase shortcut that sets phase A and zeroes B and C. SetHarmValue appends to a list that holds 51 entries. The comment names the accepted keys, says that orders outside 1..51 are skipped during synthesis, caps content at 100 percent after correction, and states that a 52nd entry is refused before the list is used. The angle corrections from "tbtest.ini" and the amplitude table "xbxz.dbf" also belong in the comment. Hosts must know these files are read from the host program's directory when they exist, and that the request downloads 18 segments 0.45 s apart and then empties the list.

For dips and interruptions, I follow the existing convention: TBCOM_API, TBCOM_CALL, tbcom_bool results for the writing calls, and the port byte last. The section comment records the controller addresses (device 177 from register 0x0130, device 178 for interruptions) and the conversion of times to hundredths. It also gives the limits: 0..17280000 hundredths for times, 0..9999 for counts, 0..65535 for other fields, with negative values and NaN sent as 0. The port-ownership rule matters to hosts that poll from several places. A writer gives up without sending if another reader still holds the port 0.5 s later. It then tries the write up to five times 0.3 s apart, which gives the stated worst cases. Every call returns 0 when the bench port cannot be opened.

A few argument orders are odd and must be flagged. VFall_Start and EnVFall_Start take w2 before w1, and the comment says so explicitly. EnVFall_Start's percentages run 0..600 and are sent in hundredths. VFall_Times picks register 0x0140 or 0x012A depending on whether which is nonzero. VBreak_Read decodes a counter whose hex digits are decimal digits, and returns -1 on silence or when any digit is A..F. VBreakOff sets wave type 0 and resends d2, d4 and n from the last dip programme, each limited to 9999.

The implementation still needs writing and checking against these comments, and the export list probably needs the new symbols too. Both are worth a look.

Tests should pin down the clamping (negative, NaN, over-range), the hundredths conversion, and the digit decoding including the -1 case. They should also cover the refusal of a 52nd list entry, the list being emptied after a request, the no-op on NULL or short arrays, and the give-up path when the port stays busy.